When a data-changing statement such as INSERT ... SELECT runs in its own transaction (the caller has no transaction open), the engine still records undo for every row it changes. That is wasted work, because a failure rolls the statement's own open batch back whole anyway. The wanted outcome is that such statements skip per-row undo while they own the transaction, without losing correctness. If an I/O failure hits part-way through a row's change, for example while an index page is read, the result must still be only the committed batches, and the table and its indexes must agree.

Today TDataChangeExecution::BeginBatch starts a transaction of its own when the directory is not already in one. EndBatch commits it with the configured flush, and AbandonBatch rolls it back on failure. Nothing tells the target table that the transaction is the statement's own, so each row change still keeps the undo the table would need in order to reverse that one row. When the statement owns the transaction, a failure throws away the whole open batch, so per-row undo is never used. The need is to tell the table, while the statement owns the transaction, that its changes will be undone whole.

I plan to mark the table through SetWholeTransactionUndone(true) right after StartTransaction, and only when ownTransaction_ is true. I keep the table in a wholeUndone_ pointer so the flag can be cleared. If the caller's transaction is in use, the flag stays off, because that transaction may outlive the statement and may need row-level undo. The flag must come off on every exit. EndBatch and AbandonBatch both clear it first, and the destructor clears it too, so an exception that skips both cannot leave the table marked. The clearing helper is noexcept and sets the pointer to null, so running it twice does nothing. A null table from the cursor is tolerated. I could instead set the flag once per statement, but the flag must follow each batch's transaction, since batches after a commit open new ones.

The risky case is a row whose change fails half-way, after the heap record is written but before every index entry is updated. With no row undo, that row must vanish with the rolled-back batch and must not leave a broken index. I still need to check that the table-side rollback handles partial row changes when the flag is set.

The test inserts 1500 rows from a source into a copy table with a primary key and a secondary index on V. A first run with no fault counts the reads. Later runs fail the nth read with EIO, stepping through about 24 points. Each run must leave no transaction open. When the fault fires, RowsAffected must be a multiple of the commit interval, which is derived from 32768 divided by the record size. When it does not fire, all rows must be there. The record count must match, and CheckTableStructure must report no findings. The test also asserts that at least one failure struck after some batches had committed, so the sweep really reaches inside the walk.